Commands that walk every unit (generating and reading the AI text, listing categories and units, "All Units" include or exclude) each open and parse every file in the units folder, often several times in one run. Each unit's key, side and category should be read once and reused, while still reflecting files that extraction has just written.

Today the AI text generator and planAiText open each unit file through a FileList, and the command layer keeps its own FileList from startUp and parses each file again in someCachedUnitHas. I am moving these callers to one shared index of unit key, side and category, taken through a refreshed view, so that a file is parsed once. Extraction marks every file it writes as changed, so the index reads that file again instead of serving stale keys. Keeping separate FileList scans per caller would keep the repeated parsing, so I am not doing that.

The "All Units" write-through documented in this header probably takes its keys from the same refreshed index now, and its comment should say so. The rest of its contract stays as written: files without a storable key, or that cannot be read, are skipped, and the store is written once, at the end. A test should check that a unit file written or rewritten by extraction gets its current key in the next "All Units" write.